Undo Optimize does not reliably give back the mechanism the user had before optimizing. Today it synthesises again at the rotations saved when optimizing began, and that synthesis can differ from what the list showed: a list written by an earlier build, rounded record values, or options changed since. It can also fail outright. Undo should return exactly the pre-optimize solution, and where it cannot, the user should be told and the optimized mechanism left intact.

Right now OptimizeButtonClick only calls Links.SaveRotations before handing the mechanism to TMechOptimize. The old TMechanism::UndoOptimize restores those rotations, resets the error, re-synthesises and rates, and clears Optimized whatever the outcome. So undo rebuilds rather than restores. A rebuild need not match what was shown, and if Synthesize fails the mechanism is left invalid. I'll capture a TDesign via SaveDesign in OptimizeButtonClick, after the empty areas are removed but before EvaluateConstraints touches anything, and pass it to StartOptimize. That also checks that the mechanism rates valid at its own rotations, because an unrateable start would let the optimizer accept any linkage it happens to reach. On that refusal I show an error box, uncheck OptimizeButton, call UpdateControls and return without building an optimizer.

The start state lives in memory only, so a project read back still has only the saved rotations. For that case undo keeps the rebuild path, but it now snapshots the optimised design first and restores it if rating fails. UndoOptimizeButtonClick then needs the outcome so it can report NotRebuilt. It still beeps and repaints either way. Tests should pin both cases: that Undo after optimizing gives back every shown value bit for bit, including one loaded from a list in the former closing order that won't rebuild, and that a failed rebuild leaves the optimised mechanism in place.